The header promises three address books (suppliers ghs, customers kh, employees yg), but nothing provides them. A window has no single rule set to pick from: table, name column, empty-name and duplicate-name messages, and whether sex is required. Each book needs one shared definition.

The header already has a `Book` struct holding a table, a name field, an empty message, a duplicate message and a `sexRequired` flag that defaults to false. It now declares `suppliers()`, `customers()` and `employees()`, so this file has to define them. Each returns a function-local static `Book`, built once and shared by reference, so every window reads the same rules.

Suppliers and customers use "mc" with "名称不可为空！". Employees use "xm" with "姓名不可为空！" and set `sexRequired` to true. The duplicate messages differ per book. The header's `SexEmpty` message probably applies only to employees. I also add a "Writes: ghs, kh, yg" note at the top, matching the notes other modules now carry. Callers that spell out these table names probably still need a look.

A test should check each book's table, column, messages and sex flag. It should also check that repeated calls return the same object.